When a spreadsheet to import, either .xlsx or legacy .xls, has merged cells, the importer today reads it as if the merges were not there. The rows it produces are then silently wrong, because a merged value sits in only one cell and the others come through blank. The reader should report which ranges of the sheet are merged, and the import preview should refuse such a sheet with a clear sheet error instead of importing half-empty rows.

Both workbook formats currently come back from readWorkbookSheet as a Sheet that holds only rows of text. Nothing records whether cells were merged. A merge such as B2:B3 leaves B3 empty, and previewImport treats that empty cell as real data. I want Sheet to carry a merged list of range strings in A1 notation, for example "B2:B3" and "D2:E2", for both formats. When that list is non-empty, previewImport should throw cl::SheetError. Refusing is safer than guessing whether to copy a merged value down into the hidden cells. Building the range names needs a column-letter helper. The import dialog already has a private columnLetter in an anonymous namespace, so I'll move it out as a shared sheetColumnName and have the dialog call that instead of keeping two copies.

For .xls the merges have to be read per sheet. I'll expose xlsMergedRanges(path, sheetName) so the test can check that the sheet it asks for does not pick up the merges of a sheet with another name. The test helpers writeXlsx and writeXls need an optional merged-ranges argument. The test should check four things. Both formats round-trip the exact list in order. The preview throws for a merged sheet. A plain .xls gives an empty list. Asking for "Sheet2" in the merged .xls returns nothing.